The walk tests repeat themselves. Two nearly identical helpers turn a file list into strings, one for real paths and one for listed paths. Several tests each build a fresh temporary tree only to check one more fact that an existing tree could show just as well: the case-insensitive root lookup, the missing root, and the by-name search. Other test files are being tightened the same way. I want this file leaner, with one way to extract paths and fewer, denser tests. Every behaviour checked today must still be checked, so coverage stays the same while the suite gets shorter and cheaper to run.

Right now the file has two helpers in its anonymous namespace. `realPaths` collects each `PackageFile`'s `realPath` and `listedPaths` collects its `path`. Apart from the field they read, the loops are the same. Each test also sets up its own `TreeBuilder`. `FindsTheRootWithoutRegardToCaseAndToleratesAMissingOne` builds `Package/Model/a.mdl` just to walk `PACKAGE/` and a missing folder. `FilesNamed` builds its own set of `panel.cfg` variants. These trees add setup cost without testing anything the neighbouring tests couldn't reach.

For the helpers, I'll fold both into one function that takes a pointer to a `QString` member of `PackageFile` and defaults to `&PackageFile::realPath`. Real paths are what most assertions want, so the common call stays short, and the listed-path check passes `&PackageFile::path` explicitly. I could keep two thin wrappers around a shared loop, but then there would still be two names for one idea. A member pointer with a default keeps the call sites readable and leaves one loop. The local variable inside gets renamed so it does not shadow the new function name.

The root-lookup check can move into `ListsFilesOfAFolderBeforeThoseBelowItDepthFirst`, which already has `sub1/deep/z.wav` on disk. Walking `tree.path("SUB1/DEEP/")` has to find the lowercase folder and return exactly `r + "sub1/deep/z.wav"` as the real path. The on-disk spelling wins over the spelling I asked for, and that is the point of the old test. The missing-root case carries over unchanged as `walkFiles(tree.path("missing/"))` being empty.

The by-name search can share the tree in `ListSubDirs`. I'll add `a/Panel.CFG`, `a2/panel.cfg`, `a2/oldpanel.cfg` and `panel.cfg.bak`. I'm using `a2` rather than the old `b` because the tree already has a `B` folder. A second folder that differs from it only in case would muddy the expected folder order, probably in a filesystem-dependent way. Adding `a2` at the root does change the `ListSubDirs` expectation: it now lists `r + "a"`, `r + "a2"`, `r + "B"` and then the nested `a/a1`, `a/a2`, `a/a1/a1x`. That also checks that the sort ignores case, with `a2` before `B`. The `filesNamed(r, "panel.cfg")` assertion must return only `a/Panel.CFG` and `a2/panel.cfg`. The `oldpanel.cfg` entry shows that a name must match whole and not as a suffix, and `panel.cfg.bak` shows that a longer name with the same prefix doesn't match either. Those are the same edge cases the removed test covered. The `a/Panel.CFG` entry still covers matching without regard to case.

The link, read-only and five-hundred-subfolder tests keep their own trees, because they need special setup. Their assertions only switch to the new helper, and one line gets shorter. Once the helpers change, I'll check whether anything in the file still uses `QDir`. If nothing does, the include goes. The other test files are being consolidated in the same spirit, so keeping the style consistent here matters more than keeping old test names.

What the tests must pin down is unchanged. Files come before the folders below them, depth first. Listed paths are lowercased throughout, the temporary root included, while real paths keep their disk spelling. The root is resolved regardless of case, and a missing root yields nothing. Links and read-only folders are treated as files. Folders are listed breadth-wise with a case-insensitive sort. The by-name search matches whole names in any case.